The dropped-items tests do not match how the program really behaves, and one of them depends on timing. The test for desktop documents arriving during a run starts a real optimisation and hopes it is still busy when the timer fires. On a fast machine the run can end first, and the test then checks nothing useful or fails at random. The fixture also leaves the window unlike a started-up one. The sub-folder test expects a link to count as the page it names, but it should count as itself. These tests should be deterministic and describe real behaviour.

Right now, DesktopDocumentsWaitForTheRunInHandAndAreNeverLost ticks SelectWebFolder and calls StartProcess. It asserts that main->Worker.Busy() is true and puts two paths into GlobalThings::droppedItems. It arms Timer1 in single mode and waits one timer period plus 100 ms. Then it expects the timer to still be Single, because it was "armed again while the run is alive", and the collection to still hold both paths. The whole test rests on the real run lasting longer than that wait. Nothing guarantees that. A small fixture tree can finish well inside a timer period, and then the test is no longer testing a drop that arrives during a run. The later WaitUntilFree followed by resetting the totals to 1000 has the same weakness, because it assumes the run was still there to wait for.

What the test really needs is a worker that stays alive exactly as long as the test wants. I will write a small Platform::Thread subclass whose Event_Run sleeps in 20 ms steps until a bool it holds by reference becomes true. I hand it to main->Worker.Start and assert that the start succeeds. Worker.Busy() then no longer depends on how long optimising takes. I do not want a longer real run made from a bigger tree. That only moves the race, and it mixes the timer behaviour with optimiser output. With a held worker, the only thing under test is what the timer does while some work is in hand. The bool lives on the test's stack and the worker keeps a reference to it. That is fine because the test waits up to 5000 ms for Timer1 to turn Off, which should only happen once the worker has ended. If the wait fails, I still need to check that teardown stops or joins the worker before the bool goes away.

The order at release time matters. I set totalSaved, origSize and webSize to 1000 first, and only then set released to true. The run that takes the dropped documents has to start after the held worker ends, and the test probably goes on to check that this run resets the totals. So the non-zero values must already be in place when it starts. I am also widening the wait from period plus 100 to period plus 200. That gives the timer callback room to fire and find the worker busy, so a slow event loop does not cause a false failure. The message should now say "worker", because there is no real run any more.

The fixture calls main->Show(), but that probably does not reproduce everything startup does to the window. In particular, Hints ends up neither visible nor enabled. The drop path probably reads the Hints state. So in SetUp I make Hints visible and enabled, with a comment saying this is how the window stands after startup. That way every test in the suite runs against a realistic window.

In SubFoldersFollowTheRecursionChoicesAndOnlyVisibleFilesCount, the old comment said a link counts the length of the page it names, and the expectations used 12 for it. That is wrong about what origSize should hold: a link is measured as itself. Its size is the 13 bytes of its text "../index.html", so all three cases move from 12 to 13. The neither case becomes 5 + 13, and the two recursive cases become 5 + 13 + 3. The comment should state the 13 bytes explicitly, so the number is not a mystery to the next reader. I should also check that the counting code in the optimiser measures links without following them. If it follows them, this expectation and the code disagree.

The tests should fix these points. While a worker is alive, a pending drop is not consumed but re-armed. Once the worker ends, the timer goes Off and SelectAFile is set. The collection is then taken whole, and the documents arriving during the run are kept for the next one. In the sub-folder test, a link's own length is what gets counted.